The tile code can encode tiles and check whether a stored PNG or JPEG is whole, but it cannot read a PNG tile back into pixels. Callers that need to compare or reuse an existing tile's pixels have no way to get them. We need a way to decode a full-size PNG tile into RGBA, adding opaque alpha when the file has no alpha. Files of the wrong size or damaged files should simply be refused.

This file already has `EncodeTile`, `IsWholeTileImage` and `TileExtension`, so decoding belongs here too. I'll use libpng's simplified API: begin a read from memory, then finish it with the format set to `PNG_FORMAT_RGBA`. That covers grey, palette and RGB input, and it gives alpha 255 where the file has none. This way I don't have to write per-colour-type transforms against the low-level API.

The header promises exactly kWebTileSize square. I check `image.width` and `image.height` against `kN` after the begin-read call and before allocating, and I free the image on that early return. `Rgba` is sized to kN·kN·4 and the row stride is passed as 0, meaning tightly packed rows. If the finish-read call fails, I free the image and return false, so a truncated or corrupt file becomes a clean false and never throws. A test should cover:
- an RGB PNG round-tripped through `EncodeTile`, with alpha coming back as 255;
- a tile of the wrong size being refused;
- a truncated PNG being refused.